A deleted-file scan can start at a nonsensical position when the volume reader reports allocation block 0 at a byte offset that is negative or past the end of the disk. The block count and scan range then come out wrong. Such volumes should still be scanned across the whole disk, with a warning. Skipping the scan position when no disk is attached should simply do nothing instead of crashing.

In doScan, ScanEngineFirstDiskBlock comes straight from volume->FFirstAllocBlockOfs / blockSize for deleted scans. FScanEngineBlockCount is then computed as (FDisk->GetBlockCount() - ScanEngineFirstDiskBlock) / diskBlocksPerScanEngineBlock. A damaged or misparsed volume header can give an offset that is negative or beyond the disk. The first case makes the scan start before the disk and inflates the count. The second makes the difference negative, so the block count is garbage. I keep the fix local: if the first block is below zero or above FDisk->GetBlockCount(), I log a WARNING with the offending byte offset and fall back to block 0. That way the whole disk still gets scanned rather than the scan aborting. I accept a value exactly equal to the block count, which gives zero engine blocks. The reader itself probably deserves a look too, but the scan shouldn't depend on it being right.

Separately, skipScanToOfs dereferences FDisk to compute the step size, so I make it return early when FDisk is null. Tests should cover a negative offset and one past the end, checking that the scan starts at block 0 and the warning is logged. They should also call skipScanToOfs with no disk.